When previewing a send to several cameras, every camera is compared against one and the same set of PC-side lists. Cameras that belong to a group do not receive only the shared lists, though: they receive the shared lists merged with their group's lists. The preview therefore misreports what will change on a grouped camera. The preview should compare each camera against the lists it would actually receive. The PC side for each group should still be built only once, off to the side of the downloads, so that a large send is no slower than it is today.

Today previewSend takes a single indexPc function. It starts that function once through std::async, with async or deferred launch, and shares the resulting future. Every worker copies that one shared_future and compares its camera's downloaded pages against the same PcDeviceIndex. A camera's group plays no part. The header now describes cameraLists as the shared lists plus each named group's merged lists. So a grouped camera is being compared against lists it will never get, and that is the bug.

I will make the indexing callback take a group name, and give previewSend one shared_future per distinct group instead of a single one. Before any worker starts, I walk the devices, lower-case each device's group, and collect the distinct keys in a QStringList. I record the position of each device's group in it in groupOf. Devices with no group land on the empty key, which stands for the shared lists. I then launch one async per key, and each worker takes indexing[groupOf[i]] as its copy. This keeps the existing property that indexing runs on a thread of its own beside the first downloads, falling back to deferred when no thread is free. It also means the work is done once per group, not once per camera.

I considered indexing lazily per camera, or keying on the raw group string. Per-camera indexing throws away the sharing the code was built around. Raw strings would index "Lobby" and "lobby" twice, even though groups are meant to be the same regardless of letter case. A linear indexOf over the key list is fine because the number of groups is small next to the number of devices. The lambda captures the key by value and indexGroup by reference. That reference is safe because previewSend does not return until the workers are done with the futures. That should be confirmed against the worker join, and I am not changing it.

The existing public entry points must behave exactly as before. The PreviewSend overloads for pc and for DeviceListSnapshot, and PreviewSendIndexing, each wrap their argument in a lambda that ignores the group. Under these wrappers several groups launch several identical indexings. That costs a little, but the results match the old ones. The new PreviewSend overload takes a CameraListSet and indexes lists.forGroup(group). PreviewSendIndexingGroups exposes the per-group callback directly, for callers that build their own indexes. The new overloads need to be declared in the header. The callers that preview sends, the window and the command-line program, should move to the CameraListSet path built from cameraLists. That still needs a look.

There are edge cases. An empty device list yields no groups and no futures, and workers never index into an empty vector. A group named on a device that no longer exists should get empty lists, according to the groupRows comment. Whether forGroup does the same for an unknown group needs checking, so that an unknown group is not treated as an error. The deferred fallback still means the first worker of a group pays for that group's indexing.

A test should pin down four things. First, devices in different groups are compared against their own group's merged lists. Second, devices whose groups differ only in case share one indexing call, counted through PreviewSendIndexingGroups. Third, ungrouped devices receive the empty group. Fourth, the old entry points still produce identical previews for mixed-group devices.